On Windows, when the USB interface is refused while opening a device, usb_open_device gives up at once and returns -2. Another program often holds the interface only briefly, so the open should keep trying for a while before failing. Every attempt must still close the file it opened.

Right now, when WinUSB refuses the interface in usb_open_device, the backend closes the file it opened and returns -2 after a single try. The existing test pins that: exactly one "CloseHandle file" release. A momentary hold by another process then looks like a permanent failure. I want the open path to retry when the interface is refused. Each attempt reopens the file, so each attempt has to close it before the next one. Otherwise handles leak.

The test fault makes initialize fail every time. So the call still ends with -2, list_->context stays null, and no files remain open. I won't hardcode the retry count. The test measures how many create_file_calls happen during the call and checks that there was more than one attempt. It then expects one "CloseHandle file" per attempt and no other releases. The retry count and any delay between tries are mine to choose, and I probably want them short so tests don't slow down.